The radio groups of the options panel each carry their own small contract. The Pal/Ntsc standard, the DV sample rate, inlay alignment, inlay content and auto-inlay mode are all plain bytes in the settings. The panel passes a hand-typed button count for each group and calls a different helper for the standard, because its stored number is offset by one. Nothing ties a group's count or mapping to what the setting means, so the two can drift apart. Each choice should carry its own meaning, so the panel, the loading code and the tests all agree on items and stored numbers, and numbers no item stands for survive a click of nothing.

Today buildPreferencesPage and buildInlayPage create each radio group with radioGroup and a literal item count: 2 for rgStandard, 3 for rgfrequenceDV, 3 for rgAlign, 2 for rgWhatIncrust and 3 for rgAuto. The click handlers write back through storeStandardItemIndex for the standard and storeItemIndex for the rest. loadControls reads the values through standardItemIndex and itemIndexOf(value, count), repeating the same counts a second time. The settings fields are std::uint8_t, which is why the inlayRadio lambda takes a std::uint8_t Settings::* member pointer. So the meaning of a field lives in three places, the count when the group is built, the count when it is loaded and the choice of helper, and none of them is checked against the others.

I want each setting to become its own choice type, such as TvStandard, DvSampleRate, InlayAlignment, InlayContent and AutoInlayMode, with named values like TvStandard::Ntsc. Then radioItemCount<T>(), radioItemOf and storeRadioItem can be written once and resolved from the type. The standard's off-by-one stays inside TvStandard's mapping, so it no longer needs a helper of its own. I considered keeping the bytes and only putting the counts in named constants. That still leaves a caller free to pair the wrong constant or helper with a field, while a type cannot be paired with the wrong mapping.

The edge cases are numbers the registry holds that no item stands for. For the standard these are 0, 3 and 255, and for the three-item groups 3 and 255. radioItemOf must return -1 for them, and checkItem then checks nothing. storeRadioItem given -1 must leave the stored number as it is. An unknown number should also round-trip: loading it and clicking nothing must not turn it into a valid item. That is why the test keeps the number rather than the typed value.

Other code has to follow. The inlayRadio lambda becomes a template lambda over the choice type, so that it still takes any of the inlay members. The storage code, the panel tests and the options-values tests must read through storedValue and assign named enumerators. Other readers of these fields, probably the inlay and capture code, still need a look, since they may compare the fields against raw numbers.

A test should walk every item of every group in button order and pin down three things: the stored number it stands for, that radioItemOf of that number gives the item back, and that storing the item yields the number. It should also check that each unknown number maps to no item and survives a -1 store unchanged. The existing panel round-trip tests then confirm that the controls still show the same checked buttons for given settings.